The comment on the tiled inverse lift says every update and every predict spoils one more pair at a tile edge. Read that way, kHalo pairs would cover only kHalo steps, not the 2 kHalo it claims. The comment should state the rule consistently, so readers trust the halo bound.

Today execute_inverse lifts copies of its read-only inputs one tile of kTile pairs at a time, with kHalo pairs of halo on each side, in stack buffers. The comment explaining why the halo suffices says "every update and predict spoil one more pair there". Read naturally, each single step costs a pair. That contradicts the next clause, that kHalo pairs cover schemes of up to 2 kHalo steps. The bound only holds if it takes an update and a predict together, two steps, to spoil one more pair. is_predict alternates on step % 2, so steps do come in such pairs. The code and kHalo = 4 are fine. Only the wording is off, so I reword the comment rather than change the constant.

I will phrase it as each update-and-predict pair of steps spoiling one more pair. I will also note on the execute_inverse declaration that it works on copies of the halves a tile at a time, on the stack. A test should run a scheme with exactly 2 kHalo steps on input longer than kTile and check that the tiled result matches an in-place pass over the whole level. If such a test probably exists already, it still needs a look.